When a picture with a downloaded source file is selected, the preview pane decodes that full source file straight away on the window's own thread. Large sources make the window stall on every selection. The preview should show the selected picture's thumbnail immediately and swap in the sharper source once it has been decoded in the background. A decoded result that arrives after the user has moved to another picture, or after the picture's row has been removed, must not overwrite the preview. The tests should cover this behaviour.

Today the picture-pages test `sourcePicturesShowAtOnceAndThumbnailsFollow` checks `ImgDemo` right after `SetSelected`. It expects the source picture to be in the preview with no waiting, because selecting a row decodes the source synchronously. That is exactly the behaviour I am removing. Decoding moves to a helper owned by the pages object, reached as `form.Pages->PreviewDecoder`. That check therefore becomes a `QTRY_VERIFY`: the preview fills in eventually, not at once.

The pages code is already being changed to match. `ClearPictureItems` drops whatever the decoder is doing, next to `ThumbLoader->NewGeneration()`. `ShowNewestPicture` drops it before the newest picture takes over the preview. The preview is also decoded at no less than `MinPreviewBox` (320 × 240), so a pane that has not been laid out yet still gets a sharp picture. Those cases are covered by the clearing and newest-picture paths. What still needs a test here is the ordinary selection path and its stale results.

The new test pins three things. First, selecting picture 1001 (a 400 × 300 source with a 64 × 48 thumbnail file) shows exactly the thumbnail size at once. It then eventually shows something wider than the thumbnail in the source's 4:3 proportion. I check width greater than 64 and the ratio, not an exact size, because the decoded size probably depends on the pane box and the minimum box. Second, a result that arrives after the user has moved to another picture is discarded. Third, a result whose row has been removed from the model is discarded as well.

To make the stale cases deterministic, I don't race timers. I select away and back, so a fresh decode for 1001 is in flight. I then call `WaitForDone(10000)` so the decode has finished and its result is queued but not yet delivered. Only then do I change the selection or call `model->Remove` on 1001's row, and finally `QCoreApplication::sendPostedEvents()` delivers the result. After delivery the preview must still be thumbnail-sized, proving the large picture did not overwrite it. Rows shift when items are removed, so the stale check on the receiving side probably has to be keyed on picture identity and on current selection, not on a row index. The removal case exists to catch a row-based check.

The same pattern of thumbnail first, source later, stale result dropped also applies to the source-picture viewer, whose tests change alongside. This test file only needs the decoder header included so it can call `WaitForDone`. I also need to be sure the helper's result is delivered as a queued event to the GUI thread. If the decoder delivered results any other way, `sendPostedEvents` would not be the right flush, and that is worth confirming when wiring the decoder up.